When an image fails by itself, for example because the destination disk is full, or when a user aborts it, the panel still treats it as a finished image. The next Create Image then builds a differential on an image that does not exist, and the image can stay marked active after the engine has gone. A failed or aborted image should count as never made. The next click should make that same image again, and the image should stop being active once its engine has ended. Finished images must stay as they are.

The real-engine test currently connects the panel, writes a large full image, aborts a differential and checks that the full image is intact. It never covers a failure. It also never checks what the panel records afterwards. The behaviour I want pinned down is this. An image whose engine ends on its own failure, or by abort, must leave the operations log. "ImageActive" must go to "No" once the engine is gone, even though an abort disconnects the panel. The unit tests cover this against a fake engine, but I also want one run against the real engine.

So I start the test with a failing full image. I set the engine write limit to "0" so it fails as it would on a full disk, click Create, and unset the variable at once so the next image is unaffected. I move the connect click ahead of this first image so the panel watches it. After refreshUntil reaches "Aborted", I call UpdateOldImagePage once more, because the engine may end partway through the tick that saw it. Then the status line should read "Status: Fail 4", operations() should be empty and ImageActive should be "No". The large full image that follows is then a real test that the failed one was not built upon. There is one risk: when it starts, the new engine has probably not yet rewritten the status record, which still shows the old failure. The panel must keep showing "Creating Image" rather than taking that stale failure for the new image's.

At the end, after the aborted differential, operations() should hold exactly {"Full"}. After one more UpdateOldImagePage, with the engine gone, ImageActive should be "No". The checks that come after that, which reconnect and start a new image, stay as they are.